The simulator's request parser splits the Modbus request for transmitter packet 26 (01 03 00 06 00 1A 24 00) in two. Its first seven bytes also end in a valid CRC, so the parser takes that shorter run as the request. The whole eight-byte request should come out as one frame, because otherwise the device never answers it properly.

Modbus frames have no delimiters, so `frameAt` currently runs a CRC over the available bytes, up to `MaxModbusLength`, and returns at the first total of at least four bytes whose last two bytes match the running CRC. For 01 03 00 06 00 1A 24 00, the five bytes before 1A 24 have a CRC that matches the 6th and 7th bytes, so seven bytes are taken. The last byte of the real CRC is then left behind as garbage. Requiring a minimum length would not fix this, because the false match is only one byte short of the real one. The program writes each request in one piece, so I would rather prefer a match that ends exactly at `avail`. When none does, the shortest match still wins, which keeps the current splitting of back-to-back frames.

I will keep scanning instead of returning early, and record both the first match and any match whose total equals `avail`. A test row in parser_data should feed exactly those eight bytes with Modbus accepted and expect a single eight-byte request. The existing rows should still pass, including the split-chunk row and "frame and modbus".